Decimal text read as extended precision is not always correctly rounded on the WebAssembly build. A literal like "51.1825" can come back as the nearest double rather than the nearest long double. Reading must give the correctly rounded value in either format on every platform, and a test should catch any drift.

Today ReadDecimal strips a leading '+' and hands the rest to std::from_chars with chars_format::general. It then rejects any error, any unconsumed tail, or a non-finite result. WebAssembly's C++ library has no from_chars for reals, so that build needs its own route. Its strtold path has produced the double-rounded value where the extended one is wanted. I plan to put the conversion behind a small ConvertDecimal helper. On Emscripten it copies the range into a std::string and calls strtod or strtold, chosen by sizeof(Real). It treats ERANGE or a short parse as failure, the same way from_chars reports. Every other platform keeps from_chars. This relies on the C library's strtold rounding correctly, which needs the full long-double printf/scanf support linked in (-sPRINTF_LONG_DOUBLE). strtod and strtold read "." whatever the locale, so the locale does not matter here.

The existing test only checks "0.1". I want cases where exact integer digits divided by an exact power of ten give one correctly rounded extended division: "51.1825", "-59.8", "123456789.123456789", "2.5e-7" and "0.00060". I pick powers no larger than 1e9 so each is exact in long double. That makes digits / power the reference value, and a double-rounded read would miss it.